The photo registration answer is read as loose JSON and picked apart by hand wherever it is used. Members of unexpected kinds, such as a numeric error, a string flag or odd photo ids, flow into the order's result as they arrived. The fuzz rules only check that some object comes back. I want the answer read once into a typed form, and the rules should pin its guarantees. A failure must say so, a 5xx must never count as an answer, and a malformed body must never pass as a success.

Today `checkRegistration` feeds each body through `PhotoService::readRegistration` with statuses 200, 201 and 500 and receives a `Registration` holding a `kind` and a raw `result` Json. The rule checks that `result` is an object. When the kind is not `Object`, it checks for `success` false and a string `error`. Then it only renders a handful of members as text. Meanwhile the order registration code builds its result Json with `memberOr`, copying whatever the backend sent. So nothing checks types, and nothing checks how a 500 is treated.

I am moving reading into a typed `RegistrationAnswer`, which carries a `form`, an `outcome`, `success`, `photoIds`, `error`, `errorText` and `malformed`. The order's result will then come from `OrderDeliveryResult::registeredOrder` instead of a hand-built Json. The fuzz rule has to follow that and state the new guarantees rather than the old shape. When the form is not `Object`, the answer must not succeed and must carry no photo ids, and its `error` must equal `errorText`. A status of 500 must leave the outcome `Unknown`. A non-empty `malformed` must never come with `success`. Finally, building the order result from the answer and calling `toJson` on it must cope with any input the fuzzer finds.

The other callers change too. `BucketUpload::sendPhotoDataToDb` now returns the typed answer and switches on its form. It logs `errorText` where it logged the body. `OrderRegistration` uses the new model for its failed and stopped orders. Model tests should pin the compact result for a full answer, for a bare `success`, and for members of the wrong kind. Those tests should also pin the ids read, `errorText`, `malformed` and the logged fields.